The View DTC and Clear DTC buttons are switched on and off in many places, and Clear DTC decides whether it may be used by reading whether View DTC is currently enabled. The buttons should follow what the connection and the read count actually allow. A stop message should stay readable, and the window should keep track of where its shown facts came from.

Today GateClearButton treats Command1->isEnabled() as meaning "connected, with a count other than 0". It then enables DTC_Clear_Button only when that holds and m_listRead is set, and chooses the tooltip the same way. This ties the meaning to a widget's state. Anything that disables View DTC for another reason would also make Clear look uncounted. I will read a stored wish, viewWanted, instead of the widget. Both buttons will be set through one shared helper, which Main, Form_Load, ConnectSteps, ShowDisconnected and ShowCodesAfterClearing will also call in place of their setEnabled calls. Form_Load passes the Clear button's current state so that it leaves Clear as it is. I still need to check that viewWanted is set wherever View DTC used to be enabled.

The stopped message in ReportFailure goes through the status bar's notice call rather than showMessage, matching the refusal messages. This probably keeps waiting updates from overwriting it. RecordWhatIsShown will note where its facts came from before UpdateListMenu, just as ShowDisconnected does. This probably uses the new per-connection counter. Tests should check that Clear stays disabled until View DTC has listed the codes, that the tooltip asks for View DTC first, that both buttons are off after a disconnect, and that the stop words stay visible.